The test sources for route evaluation, segment tables and the instance checks have become wordy and repetitive. Header comments run over several lines to say little, instances get built by hand where a shared helper already exists, and the segment-table round runs three loops over the same two routes. The rest of the test support is being cut down in the same way. These files should read shorter and plainer and keep the same checks on segment tables, loads, empty-route schedules and the triangle tolerance, so that a later reader can see quickly what each test pins down.

In this file `uniform_instance` builds a default `Instance` and fills `clients` with n copies of `Client{0, "c", 0, 1000, 0}` before setting uniform matrices. The shared support already has `flat_instance`, which takes one demand per non-depot client, so I can build the same shape from `std::vector<int>(n - 1, 0)`. The count still comes to n with the depot. I still need to confirm that `flat_instance` gives the same zero demand, 0..1000 window and zero service. The triangle test depends on the count: `uniform_instance(2, 5.0)` has to stay "no triple at all". I will also note in the comment that the depot is one of the n.

The empty-route test compares six visit fields as one vector and then checks `travel_time` in a separate assertion. I will add `travel_time`, cast to int, as a seventh element of that vector so the whole schedule of the empty route fails in one message. That cast is exact only because the expected value is 0.0. The same test also builds a second instance with the depot opening at 215 and checks a time warp of 20 and a cost of 80 + 40 + 20000. I am taking that block out and changing the header so it no longer says the cost includes time warp. That drops coverage, so before I do it I need to check whether time warp and its penalty are pinned somewhere else in the suite. If they are not, the block stays.

The segment-table round first moves route 0's first client to the front of the last (empty) route and reverses the rest of route 0. It then loops over {0, last} three times: `init_route_segments` on both, then `update_route_segments` on both, then, after `update_route_costs`, setting each route's `load` and `distance`. I will put init, update and the two assignments in one loop per route and call `update_route_costs` once after it. This assumes the segment work for one route does not read the other route's tables. I believe that holds because each call takes a single route index, but I will check. With the new order, loads and distances are set before costs are computed. If `update_route_costs` reads those fields, this matches what a construction does before a rebuild. I will also check that `expect_matches_rebuild` still passes on every round of the 2024 seed, since it compares costs and the total against `refresh_solution`.

Other parts of the support are being cut down too, and this file has to keep compiling against them. `RoutePlan` becomes a vector of (container, clients) pairs instead of `PlannedRoute`. Calls such as `make_solution(late, {{0, {2}}})` still work with brace initialisation, and that particular call goes away anyway. `for_random_solutions` is deleted from the checks header. This file uses its own `std::mt19937` loop, so I only need to make sure nothing here calls that helper.

The comments get shorter but keep their content. The triangle comment still says that one violation must be found in every triple, every lane and the odd remainder, and that a violation exactly at the tolerance is not one. The segment comment still covers both directions, walks from the start times where the slopes change and on either side, and an update equalling a fresh build. I am not changing any assertion in the triangle test.

Once everything is in, I will run the suite. The segment tables should still match the walks on every entry, the empty-route schedule should still read 100, 0, 105, 105, 0, 110 with zero travel time, and `uniform_instance` should yield exactly n clients. That last point is the one most likely to slip if `flat_instance` counts differently from what I expect.